Reading an observed minor-allele spectrum now refuses a file that has sites in cells which no minor allele can reach, meaning cells of more copies than half of all the sampled genes. The round-trip test for written observation files still fills every cell with an arbitrary value, MAF cases included. Those cases now write spectra that are impossible and are rejected on reading. The test should write only spectra a real minor-allele file could hold, so it keeps checking that written 1D, pairwise and multidimensional spectra read back identically.

The round-trip test builds each case's model from its sample sizes. It then fills cells with `cellValue(k, i)`: for the multidimensional shape it writes straight into `multiJointSFS`, and for the others it writes through the slots that `cellsOf` returns. It prints the files and compares them with what the readers return. Nothing looks at `c.isMAF` when choosing values. For a MAF case, cells whose copy count exceeds half the genes get non-zero counts. The readers now call `checkFoldedCell` on every cell and stop on failure, so those cases would fail for a reason that has nothing to do with the round trip.

I don't want to loosen the reader, because refusing an unfolded MAF file is the point of that work. I also don't want to drop the MAF cases, because they cover the MAF file names and layouts. The test data has to be realistic instead. For each written cell I need the number of allele copies it stands for, and I need to zero the cell when the spectrum is MAF and twice that number exceeds the sampled genes. A count of exactly half stays allowed, since a minor allele can sit at one half.

For the slot-based shapes, the copy counts must follow the order of `cellsOf` exactly. That order is, per pool i, the 1D cells 0..sampSize[i] (skipped when only joint spectra are wanted), then, for each earlier pool j, rows r over pool i and columns c over pool j, where the copies are r + c. I'll write a companion that walks the same loops and returns the copies. The two must stay in step. For the multidimensional spectrum I'll decode the flat index pool by pool, with the last pool fastest, and sum the per-pool counts. That is the same odometer order `identifySingletonEntries` uses.

The threshold is the total of all sampled genes across all pools, not just the pair's genes. That matches the reader's rule, which sums over every deme with a sample size above zero, "whatever the pools". In the test I take the sum of `c.samples`. It probably equals what the reader computes from the demes that `model` sets up, but I should confirm that `model` gives each deme exactly those sample sizes.

The test should still pin down that every written value, zeros included, reads back identically for DAF and MAF cases in all three shapes. DAF cases keep arbitrary values in every cell. The refusal of an impossible MAF file deserves its own test, probably next to the reader's other checks, rather than being exercised by accident here.